The test sources have drifted from the project's configured formatter. Include order, brace-list layout, wrapped stream expressions and the layout of the `INSTANTIATE_TEST_SUITE_P` calls do not match what the formatter produces. Running it over the tree therefore rewrites these files, and any format check fails. I want the solver-construction tests, and the other test files with the same drift, brought exactly into line with the formatter's output. Nothing else should change: no test, no expected string, no parameter case and no generated test name. This matters so that later changes show only real edits, not formatting noise.

This test file builds the simulator from parameter sets returned by helpers such as `voellmy()`, `coulomb()` and `mcv()`. It checks the console text, and it runs two parameterized suites, `MissingRequiredKey` and `BadValue`, each with a lambda that names the generated cases. The behaviour is fine. The layout is the problem, because it does not match what the formatter emits. The `coulomb()` initializer packs five pairs across two aligned lines. The voellmy console assertion breaks `<< b.console` onto its own line even though the whole statement fits within the column limit the other wrapped lines respect, which is apparently 120 columns. The two `INSTANTIATE_TEST_SUITE_P` calls use opposite layouts from each other, and each is the opposite of what the formatter picks for it. The `<cmath>` include also sits before the gtest header, where the formatter's include ordering puts it after.

The same drift shows in the sibling test files: the `kOrder` vector, the split en-dash literals, the reference-step cases and the refused-parameter cases. I intend to treat all of them as one formatting pass, not fix this file alone.

I am choosing to run the formatter itself rather than hand-adjust these spots or add `clang-format off` guards around the parameter lists. Hand edits would drift again on the next format. Guards would keep the hand layout but leave the check fragile and inconsistent with the rest of the tree. Accepting the tool's output means some layouts look less tidy to a human. The `coulomb()` pairs end up one per line, and the `BadValue` list packs two cases per line. That trade is worth a tree that a format run leaves untouched.

The edge cases are about meaning, not looks. Adjacent string literals such as the en-dash title and the full-width punctuation help texts must still concatenate to exactly the same bytes. The formatter only splits them at existing literal boundaries, so the expected strings do not change. The comment inside the `BadValue` values list, "The solver computes with them: only finite numbers.", has to stay in front of the finite-number cases so it still describes them. The order of cases inside each `::testing::Values` must not change, because the `BadValue` and `RefusedParameter` name generators append `case_info.index`, and reordering would rename tests. The include swap is harmless, because each header stands on its own.

Nothing outside the test sources should need to change. I still need to check that the repository's formatter configuration file is the one this output corresponds to. I also want to confirm that no CI step pins a different formatter version, since that could produce yet another layout.

What should pin this down is the format check itself: a dry run of the formatter over these files should report no changes. The existing suites should then build and pass unchanged, with the same set of test names, including the index-suffixed `BadValue` names and the model-and-key names from `MissingRequiredKey`. A changed name or count would mean something other than whitespace moved.